The settings import code now reports failures through one shared result-or-error type instead of a two-way variant of value and registry-file error, but the fuzz target for settings import still unpacks the old variant. It needs to follow the new API so it builds again. It must keep checking everything it checked before: every refused file yields a one-line message and a sensible line number, the chosen section imports without trouble, and exporting and then re-importing a store gives back the same values.

The fuzz target currently asks parseSettingsExport for a std::variant of RegistryExport and RegistryFileError, probes it with std::get_if and std::get, and chosenSection returns the same kind of variant with SectionImport in it. LLVMFuzzerTestOneInput then branches on get_if to send errors to checkError, and the round-trip check asserts holds_alternative<SectionImport>. parseSettingsExport and sectionImport now return Result<RegistryExport> and Result<SectionImport>, and their failures are a plain Error. None of that variant handling fits any more.

The fix is to follow the new shape rather than wrap it back into a variant. checkError takes a const Error&. chosenSection returns Result<SectionImport> and passes an early parse failure through with parsed.error(). The happy path binds a reference to parsed.value(), so the encodingGuessed check and whatever follows keep working on the same RegistryExport. In the entry point, !chosen and chosen.error() replace the get_if branch, and chosen.value() gives the import. For the round trip, again.ok() replaces holds_alternative and again.value() goes to applyImport. I could keep a local helper that converts a Result back into a variant, but that would only hide the API the rest of the code now uses.

Edge cases are mostly about what checkError still assumes. The settings code now builds some errors, such as the no-key and --app ones, from only a message, so their line is probably zero by default. checkError has to keep allowing a zero line while still bounding the line by the file size. The rest of chosenSection, which probably calls sectionImport, needs a look to make sure its return converts cleanly into Result<SectionImport>. The messageLine check on each character stays as it is.

Nothing in the harness's logic should change: the same inputs should be refused or accepted, and the round trip should still compare roundTrip.values() with store.values(). The real check is that the target builds and runs over the existing corpus without new FUZZ_CHECK failures, especially on files with no matching key, which must still come back as an error carrying a message.